The chi2 map now solves each cell's modes starting from the cells below it in the same column, and not afresh. The benchmark file only times one chi2 at one set of constants, searched from scratch, so it cannot show what that reuse costs or saves per cell. Add a benchmark of chi2 along a column, reported per cell, next to the fresh one.

At present the benchmark file has BM_ChiSquare, which calls ChiSquareAt once per iteration on the default values and peaks, so every mode is searched afresh. It also has the whole-fit benchmarks with two and four parameters, on one and two threads. ChiSquareAt now takes an optional SolveHistory pointer, and ComputeChiSquareGrid walks each column with one history and clears it at cells that are refused or fail. Nothing times that walk yet, so I can't compare a cell started from its neighbours against a fresh solve.

I'll add BM_ChiSquareAlongAColumn. In each iteration it creates a new SolveHistory, which means the first cell is searched afresh, exactly as at the start of a grid column. It then steps the substrate's c12 over 20 cells, from 0.95 times its default value upward in steps of 0.005. I vary the substrate rather than the layer's c12 so the walk stays well inside the physical range; the grid test already covers the refused cells and the cut-offs. SetItemsProcessed with iterations times the cell count gives a per-cell rate that can sit next to the fresh per-call time. DoNotOptimize keeps each chi2 from being optimised away. I also update the file's header comment to describe the new case.